The schematic node code encodes socket parts and orientations as bare integers. Part codes 0 through 4 mean input tab, output tab, two extra strips and body, and orientations 0, 1 and 2 mean down, right and up. The meaning lives only in comments, so ghost nodes, custom nodes and callers compare against magic numbers that are easy to misread or mismatch. Each part, side and orientation should have a name that the compiler checks, so that a wrong value cannot be passed silently.

Today ScGhostNode stores _partCode as an int. The constructor's comment says 0 means the source's input socket and 1 its output. When partCode is 0, the constructor hides the thumbnail on both the source and the ghost. drawHighlight draws the source's toggle tab only when the part code is 1. pickSocket asks the source for a hit using an int part code. It maps a hit on its own socket to index 0, lets a strip-2 hit through unless the ghost is an input ghost, and otherwise reports -1 with part 4, the body. None of these numbers say what they mean.

ScPart and ScOrientation are defined in the schematic definitions header that ScNode now includes. I will switch the ghost's constructor, member, getter and pickSocket override to ScPart, and replace each literal with Input, Output, FirstStrip or Body. A strongly typed enum beats a set of named int constants here because the virtual pickSocket signature changes across ScNode, ScCustomNode and ScGhostNode together. Any override or caller still passing an int then fails to compile instead of drifting.

One edge case is the local sourcePart. It used to start at -1, but the enum has no invalid value, so I start it at Body. It is only read after the source reports a hit, and every hit path in ScCustomNode assigns it, so the starting value should not matter. Code that builds ghost nodes or reads getPartCode probably still needs converting. A test should check that an input ghost turns thumbnails off, that picking a strip still passes through on an output ghost but not on an input ghost, and that a foreign socket hit maps to index -1 with part Body.